Labels with hover tips create the tip window while the form is still being built, which probably pulls in the common-controls library before the first frame. When the form moves to a screen with a different DPI, each tip stays on the label's old rectangle. Tips should wait until the form has first appeared, and should follow their labels after a DPI change.

Today `setTip` builds the tooltip window at once with `TOOLTIPS_CLASSW` and only then stores `tipText_`, so a failed creation also loses the text. Because the label lets the pointer through, the tool is registered against the form over the label's rectangle. Nothing registers it again when the label moves, so after `WM_DPICHANGED` it points at stale pixels.

I will store the text first. While no tip exists, I post `tipsDueMessage` to the form once, with `tipDue_` guarding against a second post. The form's `route` answers that message by calling `attachTip` on every label. `attachTip` uses `std::exchange` to take the pending flag, so labels that never asked for a tip do nothing. It also loads the common controls lazily, once, through a static. If the post fails, the flag stays false and a later `setTip` tries again. Once a tip exists, `setTip` refreshes it directly. For DPI changes, `Control` gains a virtual `rescale` that the form calls from `WM_DPICHANGED`. `Label` overrides it to re-add the tool after moving. Tests should check that no tip exists before the message is handled, that two `setTip` calls before then post only once and keep the latest text, and that the tool rectangle matches the label's bounds after a rescale.